In automatic (direct tunnelling) mode, the relay uses only the first mail exchanger it finds. If that exchanger does not answer, the connection fails, even when the domain lists backup exchangers. The relay should keep the other exchangers and try them in turn on the same port. Fixed and network modes should behave as they do today. This matters because mail should still be delivered when the primary exchanger is down.

Today SelectUpstream takes a resolver that returns a single exchanger string. In automatic mode it builds the choice from that string with port 25. Every other exchanger is thrown away before the relay ever connects. I want a second overload whose resolver returns every exchanger in the order to try them. The first becomes host and the rest go into a new fallbacks vector on TUpstreamChoice. I am adding an overload rather than changing the existing signature so that current callers of the single-string form keep working. The relay side has to accept the list too, probably through something like MappedFallbacks. It has to try each server in turn and report which one served and what was tried before it.

The edge cases to pin down in the selection test follow from that. Three exchangers give the first as host with the other two as fallbacks, in order. One exchanger gives empty fallbacks. An empty list still produces the MXError1 refusal. The test should also check that other modes never take fallbacks: with ModeTunnelling on and an IPv6 literal stored as the fixed address, the choice keeps "[2001:db8::25]" as stored and fallbacks stay empty, even though the resolver would return exchangers.